When I save the tube shape and pick OBJ or PLY as the file type in the save dialog, but type a name with no extension, the file still gets the default extension (STL). The saved file should follow the file type I chose. A typed .obj or .ply should still be kept.

Right now AskSavePath hands SaveDialogPath the fixed `extension` argument. SaveDialogPath appends that extension to any name that lacks one. So the file type picked in the dialog is ignored, and "plain" always becomes plain.stl. I want to read the extension from the filter string at dialog.GetFilterIndex(). In the filter, description and pattern alternate, and each field ends in '|'. The pattern for index i therefore sits after 2i+1 separators. I could instead keep a parallel table of extensions, but that would duplicate the filter text. Parsing the filter keeps the two in step.

The edge cases all fall back to the given extension: a negative index, too few fields, a pattern that does not start with "*.", and a pattern holding wildcards, ';', '.' or spaces, as in a multi-pattern entry. The AskSavePath comment needs updating to match. A test should save with filter indexes 0, 1 and 2 and an untyped name, and check that exactly one file is written with the right name and header. It should also check that a typed .obj or .ply survives under type 0.